In the folder tree, pressing "*" on a folder tries to expand everything beneath it. When a subfolder is a link back to its own folder or to one above it, that expansion never ends. "+" and the arrow key that opens a node also skip the program's own expand handler, which normally controls the selection. Expanding from the keyboard should open one level at a time, exactly as a click on the expander does. Links that lead back should be known to the tree so they are never treated as having subfolders of their own.

Today NodeTree::keyPressEvent does nothing of its own before expansion. It records the current item, hands the event to QTreeWidget::keyPressEvent, and only looks at the current item afterwards. Qt's "*" expands the whole subtree, so a link back to an ancestor keeps producing children. I will catch "*", "+" and the into-children arrow before Qt sees them. The into-children arrow is Right, or Left when the layout runs right to left. If the current node is collapsed and has children, I call TreeNode::setExpanded(true), which raises the tree's expand handler the same way a click does, and accept the event. If the node is already open or has nothing to open, I swallow "*" and "+" so Qt never starts its recursive expansion. The arrow still passes to Qt so it can move into the first child. I considered overriding expandRecursively instead, but that would leave "+" and the arrow bypassing the handler.

The second part is marking the links. addChildren for a folder's subfolder names gets an optional leadingBack list, which defaults to empty so existing callers are unaffected. Each node it makes gets leadsBack_ set if its name is in that list, and TreeNode exposes this through leadsBack(). DisplayDir passes Dir1.leadingBack() here. A test should check that "*" on a collapsed node expands exactly one level, that "*" on an open node adds nothing, and that the arrow still steps into children.